Across the on-screen and end-to-end tests, every fixed pause is written as a wait on a condition that never holds, with a timeout as the length of the pause. It reads like a poll that is expected to fail, so anyone reading a test has to work out that "wait for false for 3000 ms" simply means "let the programs run for three seconds". Each of these places should say plainly that it is pausing while events keep being processed, with the same lengths as now. Test behaviour should not change, only how clear the tests are to read.

Today, wherever a test needs the TV program, the panel or the launcher to go on working for a while, it calls WaitFor with a lambda that always returns false, plus a timeout such as 12000, 3000 or 400 ms. That works because WaitFor keeps the event loop turning until its timeout runs out. But the intent is hidden. The return value is thrown away, and the condition is not a condition at all. In the TV window file this happens in the time-shift button test (a 12-second buffer, a second after the right click, two seconds to check that the position stays paused), in the double-click test (3000 ms twice), and in the always-on-top test (1500 ms and 1000 ms).

The cause is simple: there is no helper whose name says "process events for this long". So people reach for WaitFor and misuse it. I want one named call, Pump(ms), living next to WaitFor in the shared test base so every fixture can use it. Its body is probably just the same loop WaitFor runs, with no predicate and no return value. I still need to check where WaitFor is defined, so Pump sits beside it and pumps the same way.

One option is to leave WaitFor alone and add a comment at each call. That fixes one reader at a time and does nothing for the next test someone writes. Another option is a plain sleep. That would be wrong. These pauses exist so queued messages, notices and X events get handled. That is what Settle in the main-window test is for, and what the pause after a right click is for before xdotool sends Down, Down, Down, Down, Return. A blocking sleep would starve the event loop and change what the tests see. So Pump has to keep pumping, and every duration has to stay exactly as it is.

The same pattern appears in many files: the main-window fixture's Settle, the scheduled and program-entry tests, the scan-and-save Click and Keys helpers, and the Norvale end-to-end and wizard tests. Each of those call sites changes to Pump with the same number of milliseconds. Every comment stays with its pause, such as "a buffer of some seconds" and "well beyond the single click's wait". When I am done, a search for WaitFor with an always-false lambda should find nothing, so the old idiom does not creep back in.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing assertions still hold under Pump. A few are sensitive to whether events were processed during the pause. CountStarting("10332 ") must be 0 after a double click and 1 after a single one. The position must still equal the forward value after the two-second pause. StoredAlwaysOnTop must be true after EndBoth. If any of these start failing, Pump is not running the event loop the way WaitFor did.